The main window can connect to a meter and read its system info, but it cannot download the measurements stored on the meter. The Get Data action does nothing. A user should be able to start a retrieval, see each stored record appear in the record list with a progress bar, and stop the retrieval at any time. Clicking a record should show its channel-by-channel detail. If the meter misses a request, the window should ask again. Disconnecting must end any running retrieval so it cannot carry over to another meter.

Today the main window connects only `sigRecvedSysInfo` from the serial receiver. It keeps a single `m_recordNames` list and has no notion of a running download. The receiver emits a separate record signal for each meter kind: CWDM-18, DWDM-48 and its big variant, DWDM-96 and its half-report "Semi" signal, Vendral-8, Tarnex-8/56/57/64, DWDM-49 total, and MPO-12/24/16/32. Nothing in the window listens for any of them, so stored data never reaches the user. I need one receiving slot per signal, all with matching signatures, plus a place to keep each kind's records.

The request sequencing is the fiddly part: which index to ask for next, the two-half requests for the 96-channel device, when to drop a stray report, and when the run is finished. I don't want that logic spread through the window. A `Retrieval` object from protocol/retrieval.h can own it. The window then only asks it for the first, next or retry request and passes each request to `send`, which picks `sendData96` or `sendData`. `isGettingData()` can simply forward `m_retrieval.getting()`. This keeps the state testable without a UI.

Each kind gets its own `QList` of its record type from data/records.h, because the record types differ in shape (on/off masks, total index, MPO mode and polarity). The fourteen intake slots share a front and a back. `admitReport` is a template over the list type. On the first report of a run it clears the trees, the list and, for Vendral-8, the names. It also resets the progress bar. It stores a report only if `count < total` and `list.size() == count`, so position i is always record i and duplicates or out-of-order reports are ignored. `addReportRow` adds the tree row, advances the progress bar, and either sends the next request or kills the timer and shows the completion prompt. The names list gets a comment explaining that entry i belongs to Vendral-8 record i, because those records hold no name themselves.

Retries run on a Qt timer id, `m_dataTimer`, which the existing `timerEvent` override handles. Starting Get Data while a run is active has to kill the old timer first, so only the newest timer can ask again. Stopping goes through `stopRetrieval`, which stops the retrieval object and kills the timer. `disconnectMeter` must call it too; otherwise a live timer would keep sending requests over the next link. The retry interval defaults to `DefaultRetryIntervalMs`, 2000 ms, and is settable so tests can shorten it. The window itself never changes it.

The source file also has to change. It needs the sixteen connects in `connectReceiver`, and a new download source with the slots, `showRecordDetail` built on data/detail.h, and the `on_treeData_currentItemChanged` handler. The header now needs `QByteArray`, `QList` and `QVector`.

Tests should pin down several behaviours. Record 0 clears earlier results. A duplicate or skipped count is dropped. The progress value ends at total. The completion prompt comes once and the timer is cleared. A missed reply triggers a resend after the shortened interval. Stop and disconnect leave `isGettingData()` false with no further sends. Restarting mid-run leaves exactly one timer.